The SIP relay flow tests start a SIPp registrar in the provider's place for one flow, and it needs special handling. It takes the provider's port, waits for a registration, is never awaited, and is killed at the end while every other party must exit cleanly. The same flow also bundles the odd-caller and stranger checks behind it. I want the registrar scenario gone from these flows. The odd-caller and stranger checks should run on their own against the normal provider, and every SIPp party should be judged the same way, by its exit status.

Today the `sipp` step factory knows four roles. "gateway" binds to `c.gatewayPort`, and "registrar" binds to `c.providerPort` so that it stands in for the provider. The other two roles pick a free UDP port and get the target address prepended to their arguments. A registrar is recorded in `Chain::registrar` and is exempted from the default `-m 1`. At teardown that name is matched and the process gets `SIGKILL`, while every other party goes through `finish` and must return 0. The factory also takes a `Keys` list, which is passed to the `Sipp` constructor as injected keys.

Only one flow uses the registrar role, `SippRegistrarOddCallersAndAStranger`. It pauses 1500ms, starts the registrar with auth user, password and grant keys, and waits for "registration registered". After that it runs the odd callers and the stranger. It also sets `providerFirst = false` so that the SIPp registrar can own the provider port. The special role exists only for this one case, and so do the `registrar` field, the kill-instead-of-await branch and most of the `Keys` plumbing.

My plan is to drop the registrar role entirely rather than keep it half-supported. The flow becomes `OddCallersAndAStranger`: no pause, no registrar, no registration status check, and the default provider ordering. That means removing the `providerFirst = false` line, so that flow no longer overrides the setting. Its steps run the "odd" caller (four calls, limit 1, from the odd_callers CSV) and the "stranger" from 127.0.0.2, and then check "refused with 403". The call log and the causes {21, 21, 16} stay exactly as they are, because the registrar contributed no calls. I am assuming the odd callers still reach the PC without a registration. That is probably true with the real provider up first, but the run will confirm it.

With the registrar gone, the factory becomes simpler. Any role other than "gateway" gets the PC's SIP port or the provider port prepended, and "-m 1" is added whenever the caller gives no `-m`. The port is `c.gatewayPort` for the gateway and a free UDP port otherwise. I could keep the `Keys` parameter, but `callee` is the only other user and it passes a single key, `rtp_port`. Passing that as `-key rtp_port <port>` in the extra arguments keeps the signature to one argument vector. The `Sipp` constructor still takes a keys vector, so I pass an empty one explicitly, and the `Keys` alias goes away. `lossySippMobile` and the odd and stranger steps lose their empty `{}` keys argument. The doc comment on `sipp` should list only the three remaining roles.

Teardown collapses into a single loop. It expects every party in `c.sipps` to finish within a second with exit status 0, and it prints the name and output when one does not. The `registrar` member of `Chain` is deleted. The registrar.xml scenario and any helpers in other files may now be unused. They still need a look, along with whatever else consumed `Chain::registrar`, so the build stays clean.

The tests should show that the renamed flow still yields the same call log and causes, and that every SIPp party, including the stranger, exits 0 instead of hanging or being killed. They should also show that `callee` still gets its RTP port through `-key`, so that bob answers with a usable port in each `mode`.